When an import hits a full disk or a failed write, the user sees a raw engine error for whichever statement met it, or no clear box at all. Posting already explains this in plain words. Import should show one clear box that says nothing was imported.

Today the plain-words box for a data file that cannot be written lives only in posting, as a local helper, tellWriteFailure. It reads the connection's writeFailure kind and message, names the data file with native separators, and says whether the disk is full or the file could not be written. It is tied to a race and to postingGivenUpText. Import instead shows raw "Error = … SQL = …" boxes through showQuorvantiBox directly. Those boxes ignore the held-back state that showStatementError respects while a WriteFailureScope is open. So I am moving the message into this header as showWriteFailure(doing, outcome). Posting and import can then share one wording rather than keeping two copies. Posting will pass "post " plus the race name and its given-up text.

Import needs its statement errors to go through showStatementError so they stay quiet after a write failure. Its body gets wrapped in a WriteFailureScope. On a failure with a write fault, it shows one box and returns Refused. A test should fill or break the disk at the first write, part way through and at the end. Each time it should check that the file rolls back fully, that exactly one box with the exact text appears, and that importing with room again succeeds.